When a PLU update sends USER.FNT to a scale that already holds 910 or more user glyphs, the font lands in the wrong blocks. Each group of 910 cells fills a whole 64 KB, with filler after its last cell, but the update's starting block ignores that filler. The update must continue exactly where the scale's existing user font ends, and the block-range check must test that same place.

Today SendImageFile works out the user font's first block as `m_userGlyphs * 72 / 256`. It does this once for the 0..65535 range check and again when it sets each chunk's address. That is plain cell arithmetic, and it drifts once a 910-cell group is finished, because the 16 filler bytes that round the group up to 65536 are never counted. At exactly 910 glyphs it gives block 255, but the next cell really starts at byte 65536, which is block 256. Above that, the start falls 16 bytes short per finished group, which puts it one block early whenever those bytes cross a block boundary. The image builder already continues the scale's block at `FontCodeMap::userCellOffset(g)`, and FontCodeMap now keeps USER.FNT aligned to that offset. So the sender has to use the same figure, or the partial block it took over gets written one block too early.

I'll compute `userCellOffset(m_userGlyphs) / 256` once, as a qint64, and use it both in the range check and in the per-chunk address. That way the two cannot disagree, and the addition stays 64-bit for the check. Below 910 glyphs the result is the same as before. A test should pin down three cases: 909 glyphs unchanged, 910 glyphs starting at base + 256, and 1000 glyphs starting at base + 256 + 90*72/256. It should also show an image whose shifted last block goes past 0xFFFF being refused.